The combo box, menus, scroll areas and window sizing convert logical sizes to pixels in two different ways. Some code multiplies by the UI scale directly, while other code goes through the shared conversion helper. At non-integer scales the two can disagree, so pieces that should line up, such as a window's fitted height and its footer band, may come out slightly off. Any future change to how sizes are scaled would also miss half the code. Every scaled size in these widgets should follow the one shared rule, with no visible change at a scale of 1.

Today `comboScrollbar` and `comboBox` cache `double s = ctx.scale` and build every size from it: the 20-unit minimum thumb height, the 2- and 4-unit insets, the 30-unit text margin, the 16-unit chevron, the 120-unit minimum popup width, the 10-unit shadow, row insets and corner radii. The popup menu code and the scroll-area code do the same with `ctx.scale`. `selectField` already uses `dp(*state.ui, 40)` for its wheel step, but it still passes `t.metrics[metricScrollbarWidth] * ui.scale` as the scrollbar width in the same call. So the project has a conversion helper, and most widget code bypasses it.

The problem shows most clearly in `fitWindowHeight`. It computes padding as `std::round(metricWindowPadding * ctx.scale)` and the title as `32 * ctx.scale`. Meanwhile `windowFooter` gets padding from `windowPadding(ctx)` with the same 32-unit title height. Two formulas for one quantity can drift apart, and whenever the scaling rule changes, the call sites that multiply by hand get left behind. The cause is simply that there is no single path from logical units to pixels.

My plan is to route every literal `N * s` and `N * ctx.scale` through `dp(ctx, N)`, including the theme metric for scrollbar width (`dp(ctx, t.metrics[metricScrollbarWidth])`). In `fitWindowHeight` I'll call `windowPadding(ctx)` instead of repeating its formula, so the fitted height and the footer band use the same padding. I considered a lighter fix: keep the local `s` and add rounding where it seems to matter. That would still leave two rules, and it would repeat the mismatch `fitWindowHeight` already has. Dropping the local `s` also stops new code from reaching for it.

A few spots need care. Some expressions subtract a scaled value from something that isn't scaled, such as the thumb radius `t.w * 0.5 - dp(ctx, 2)` and the scroll-area thumb radius `0.5 * barW - dp(ctx, 2)`. Those stay as subtractions and only the constant moves into `dp`. Factors that are not sizes stay untouched: the `2 * rowH` wheel step, the `2 * strip` in the menu body height, and the `0.5` centering factors. The 1-pixel borders and the `popup.x + 1` clip inset are raw pixels today. I'll leave them raw so hairlines stay one physical pixel wide. If `dp` does more than multiply (it probably rounds or snaps), small values like 2 or 3 units may shift by a fraction of a pixel at odd scales. That is the intended effect, but the combo popup's `listH` and the flip-above placement (`std::max(rect.y - listH - dp(ctx, 2), dp(ctx, 2))`) are worth a visual check.

Other places need the same treatment: the menu code in `beginMenu` and `beginMenuPanel`, `beginScrollArea`, `endScrollArea` and `revealInScrollArea` in the scroll-area code, `selectField`'s scrollbar width, and `windowFooter`'s title height. I should also search for any remaining `ctx.scale` multiplications in widget code. Leftovers are probably elsewhere too and should be converted, or at least looked at.

For tests, I want scale 1.0 to produce exactly the same popup rect, row rects and scrollbar thumb for a combo box, both with more than `kVisibleRows` items and with fewer. At a fractional scale such as 1.25 or 1.5, `fitWindowHeight` should match the height implied by `windowFooter`'s padding and title, and the combo scrollbar track should line up with the wheel-scroll gutter passed to `wheelScroll`. A regression test that the popup still flips above the field when there isn't enough room below would also be cheap to add.